The chord-sheet window draws its own frameless title bar, gradient and drag handling, and keeps its own copy of the window stylesheet. Other dialogs already share this look. The duplicated copies drift: button spacing and colours differ a little from window to window. The chord sheet should look and behave exactly like the other borderless windows, so that one change in one place restyles them all.

Today TformImportarCifra derives straight from QDialog with FramelessWindowHint. It overrides paintEvent and mousePressEvent to paint the title bar and to drag the window. It keeps a private texto() helper, a botaoDoTopo() that builds a tool button and wires an action into it, and a Fachada reference, fachada_. It also sets its own ESTILO string. All of that is boilerplate that other frameless windows probably repeat. I'll derive from the shared DialogoSemBorda instead and hand it the fachada, the title, LARGURA, ALTURA and the parent. The base then owns fachada_, texto(), botaoDoTopo(), botaoFechar(), the painting and the dragging.

The base's botaoDoTopo returns the button and doesn't take a callback, so I connect the help and minimize buttons myself. The close button comes from botaoFechar(). The top-button x offsets move to LARGURA - 87 and LARGURA - 58 to match the base's layout. The local stylesheet gives way to estiloJanelas(). The now-unused QPainter, QMouseEvent and QWindow includes go. Similarly, TformAssistenteMIDI drops its own ESTILO in favour of EstiloDialogo::folha(), adding only its title-label and default-button rules. A test should check that the help, minimize and close buttons still exist by objectName and still trigger the help page, minimize and close, and that the fixed size stays LARGURA by ALTURA.